When a Slotmark window waits for another window or copy of the program to release the shared lock, it freezes. It is not redrawn and gives no sign of why. The wait can run for seconds, so the window should show that it is waiting and keep being drawn.

Today SharedLock::hold calls take, which loops until the lock file can be made or the deadline passes. The deadline comes from g_wait and can stretch further for a silent holder. Each turn it sleeps on the GUI thread, and nothing tells the caller that a wait is happening, so the window hangs. The lock code lives in base and should know nothing of widgets. I want an optional static callback that take calls at every turn of its wait with true, and that hold calls once with false when the wait ends. The false call must also come when the wait ends in the busy error. It must not come when there was no wait at all. By default there is no callback, so other callers behave as before.

The main window then sets the callback. It shows a busy cursor and a status line only on the first true, and restores both on false. Each time it runs processEvents with user input excluded, so the window is drawn but no new operation starts during the wait. Whether the change follower can still react during the wait needs a look. The destructor must clear the callback so it never points at a dead window. A test should check three things: no callback calls when the lock is free, true calls followed by exactly one false on both a later success and a busy error, and nothing called once the callback is cleared.